Today a single bad value in the player's options file (a text where raw bytes are expected, a variant that does not decode, too many bytes) stops the whole load. Every value after it is left at zero, and an unreadable file is silently replaced by defaults. A pipe or folder in place of the file can hang the game or be written over. Two games can also share one store. What is wanted instead: each bad or out-of-range value takes its own default and the rest still load. The damaged file is kept beside the original before anything replaces it, and the player is told which values were reset and where the copy is. Anything that is not a regular file is neither read nor replaced. An unreadable file is never overwritten. A second game on the same store is refused. The autoplay tool reports these failures on stderr and exits with a failure.

The disk tests still describe the old loader. In `UnFichierEcritALaMainEstRefuseValeurParValeur`, a refused `niveau` leaves it at 0 and also leaves `poidsRegle[1]` at 0, even though `fr1` is written after it. That is the stop-at-first-fault behaviour: the old `Lecteur` records `fautive` and returns false, so the visit ends there. `UnFichierIllisibleEstRemplaceParLesDefauts` only checks that the garbage is replaced by defaults. Nothing keeps the original file, so a single stray byte costs the player every score.

The loader now collects every value with its variable, takes each one it can, and gives the rest their default. So these tests have to pin the new contract on a real file. For every malformed `niveau` line, `niveau` becomes 4 while `fr1` (0x50) and `scoreTotal3` (1000) are still read. I am adding two cases: a variant that does not decode, and `@ByteArray(\x9)`, which is raw bytes of the right size but outside the menu. `dansSonDomaine` refuses it. `fr2`, missing from an initialised store, must come back as 100. The report no longer appears at load. It waits for `signalerMagasin`, after the language is set. Because `fr2` and the following values are missing, there is always exactly one box, and it names `niveau` only when that value was refused.

The copy needs precise checks. `magasin.etat.copie` must sit in the same folder and be named after the file with `.endommage-` and a suffix. Its bytes must equal what was on disk, and its path must appear in the message. After `sauverOptions`, a reread of the saved file must match the game and report no reset values. The garbage-file test gets the same copy check, plus an `ouvrirCle` check on the reread.

Non-regular paths form their own case. Opening a pipe for reading would block, so the store has to check what the path points to before reading it: a fifo, a directory, a symlink loop, or a link to a fifo. In each case the defaults are used and the save fails. The message starts with the unreadable-store text, then the path and a parenthesised reason. The path must still be what it was. For the loop, `fs::status` cannot report a type, so there I only require that the path is still a link or is not a regular file.

The tool has to be checked from outside, so I run the autoplay binary through `popen`, keeping only stderr. Permission failures do not happen as root. When the tests run as root, `setpriv` switches to 65534. Without `setpriv` the test is skipped and says why.

For a read-only folder, I expect exit 3, the save-impossible text followed by "(Permission denied)", said once across both deals, and the file unchanged. For an unreadable file in a folder anyone can write to, I expect exit 3, the unreadable text, no save message, and the same inode and contents. That last check proves the file was never replaced by rename. A pipe must give exit 3 with "(not a regular file)" and must still be a fifo afterwards. Locking uses a child process that holds `.partie.lock`. A second `verrouiller` must fail. The tool must exit 2 with "is in use by another game" and touch nothing. After SIGKILL, the stale lock must be taken over, and a second lock inside the same process must still be refused.